The text summary of results still works in terms of the old result "categories": each result is a category with a category tag, and the fifth kind is called "sample points". The rest of the export code now describes each result as one analysis, named from a shared per-analysis table, and calls that fifth kind the continuous record. The summary should follow the same naming. Its output should not change. That keeps the summary in line with its inputs, so it builds against the new result type and the same idea does not go by two names.

The summary code takes a vector of results and switches on each result's category tag. It sends slope conductance, current at test potential and capacitance to SummariseTimeCourse, the current-voltage relation to SummariseCurrentVoltage, and the "sample points" kind to SummariseSamplePoints. It skips any result whose table has no rows or fewer than two columns. It only reads the table and the sheet name, plus the tag for dispatch. The builders' header now declares AnalysisResult, with an `analysis` member of type Analysis, in place of CategoryResult and ResultCategory. The summary uses the old names, so it no longer compiles. That is the whole reason for this work.

I want a plain rename and no change in behaviour. I am changing the parameter types of SummariseTimeCourse, SummariseCurrentVoltage and ResultsToText to AnalysisResult. The switch will read `result.analysis` and use the Analysis enumerators. I could keep a local helper named SummariseSamplePoints, since it is file-private, but then the case label would say ContinuousRecord and call something named after sample points. I am renaming it SummariseContinuousRecord to match BuildContinuousRecord. The text it writes still says "Current at sample points", and I am leaving that alone. The summary text is user-visible and the tests compare it exactly, so this step should not reword it.

The switch has no default. It is exhaustive over the enum, so the compiler warns if an analysis is ever added without a summary. That is worth keeping, and I have to check that every Analysis enumerator really has a case. The empty-table guard and the `table.rows - 1` index for the last row stay as they are. Those functions are only reached when rows is at least 1.

The public declaration of ResultsToText in the summary's header probably also names CategoryResult and needs the same change. The caller that passes the builders' output should then line up without edits, but I still need to look at it. In the summary tests, the Result helper and the vectors switch to AnalysisResult and Analysis, and the continuous-record case replaces SamplePoints. The expected strings stay byte-for-byte the same. That is what the tests should pin down: the rename changes nothing in the text, including the sample-point lines and the "no sign change" case.